Running FID integration is hard to follow from the desktop. The peak-picking instructions contain a stray quote, and they mention only Shift+Delete, not Shift+Backspace. Pressing Finished with no peaks labelled ends the run with an error instead of asking the user to label one. A re-run with nothing new prints nothing at all. There is no per-sample progress and no closing summary that says where the results went. Samples also come out in whatever order they were found, so run10 can land among run1..run3.

The wanted outcome is clear messages throughout the run and natural name order everywhere.

Today `labels_from_window` prints three lines. The third reads "'Select 'Finished' once satisfied." with a stray quote, and the delete hint names only "shift+delete". On Macs the key is Backspace, so I'll reword both lines to "Press Shift+Delete or Shift+Backspace…" and "Press 'Finished'…". The fixture test in this file matches that exact text, so it moves with the wording.

The harder case is Finished with no labels. Right now it surfaces as a `ValueError` from the run. From a desktop user's point of view, that is a crash for an easily fixed mistake. I want the window to stay open and tell them, through the `peak_id_prompts` message hook titled "No peaks labelled". Closing the window after that is then an ordinary cancel. To test this, the fixture has to capture `show_message` titles. It also has to change what it does after clicking Finished: when `window.result()` is still empty, the window is still open, so the fixture closes it the way a user would. The expected failure becomes `Cancelled`, with the messages recorded as exactly that one title and no result file written. I prefer this over simply rewording the exception, because an exception can't let the user carry on labelling.

For feedback during the run, `FidInteraction` gets an `on_sample` callback that receives the sample's position, the total and the name. The fixture records these as "1/3 run1" strings. At the end, the driver writes a summary. It gives the count of integrated samples and the path of `FID_output.json`, then the two CSV tables and the Figures folder. The test builds these paths from the output directory, so it doesn't depend on separators. When a re-run finds nothing new, the user currently gets silence. The driver should say "Nothing left to do: every export in …". The existing guarantees still have to hold: no window opens and the file's bytes are unchanged. The driver side also writes a warning for any sample whose labels got no area, whether the label was missing or never reached. The fixture's samples all find their peaks, so these tests don't exercise that path.

Ordering is the other need. Export discovery and `merged_with_result_file` simply keep whatever order the map had, with new samples appended. So run10 written later sorts after run3 only by accident, and a differently named set could come out wrong. Sorting the names as plain strings would put S10 before S2. I'll add a comparator, `sample_name_before`, that compares digit runs as numbers and everything else character by character. I'll apply it with a stable sort both to the run's sample list and to the merged `RunData` before storing. That way the first window, the progress order, the JSON keys and the CSV rows all agree.

The comparator has edge cases. Leading zeros ("S02" vs "S10") should still order by value. A plain prefix ("run" vs "run1") comes first. Case is not folded, so "B1" precedes "a1", and equal names are not "before" each other. The comparator is exported so the test can pin those cases in both directions, which guards the strict weak ordering a sort needs.

The end-to-end test adds run10 to the three fixture exports and checks several things. The window title is run1, and progress runs 1/4 through 4/4 ending at run10. The stored keys come out as run1, run2, run3, run10. In the peak-areas CSV, run1's row precedes run2's and run3's precedes run10's.